The `watch` command of the command-line tool can only print events and write logs. It cannot send the bus state and events anywhere else. I want `watch --mqtt URL` (with `--mqtt-name`) to publish both to an MQTT broker, as the watch window will. Bad MQTT options should be refused before the port is opened. A broker that refuses the connection should end the run as a usage error. A slow broker must never hold up the watch.

Right now `PrepareWatch` checks only `WatchProblem` and returns `kExitOk`. `Watch` connects `BusWatch::Finished` to quit, calls `watch.Start()` directly, and then prints the summary from the tracker. The allowed option list for the command is just interval, duration, out and json, so the shared MQTT options would be rejected. I extend that list with `MqttOptionNames()`. When there is no watch problem, `PrepareWatch` hands off to `CheckMqtt(s.o)`, so broken MQTT arguments are still reported before the port opens. Its internals still need a look.

Starting moves into a helper, `StartWatch(s, watch, refused)`, instead of being wired inline. With a broker, the watch should probably begin only once the broker has answered, and quitting should probably wait until the publisher has closed, as the GUI does. The helper returns the publisher in a `unique_ptr`, so it stays alive through the event loop. Without `--mqtt` it should behave as before: start at once and quit on `Finished`. If the broker refuses, `refused` is set and I return `kExitUsage` before printing any summary. The system name should come from `SystemNameFor` so topics agree everywhere. Tests should pin down three things: a refused broker gives the usage exit with no summary, a run without MQTT behaves as before, and the MQTT option names are accepted for `watch`.